The tree view keeps its image lists as opaque pointers and draws and measures pictures through its own private helpers, not through the real image list. Item pictures, including the selected picture shown while an item is selected and pictures supplied through TVN_GETDISPINFO, should come from the HIMAGELIST an application sets with TVM_SETIMAGELIST. Only the normal list matters, since items have no state pictures.

Today Tree holds two void pointers, normalImages and stateImages. TVM_SETIMAGELIST and TVM_GETIMAGELIST pick a slot for TVSIL_NORMAL or TVSIL_STATE. Layout calls imageSize and painting calls drawImage from treeview_images.h, which is a private helper and not the image list control. The state list is stored but nothing draws from it. I want a single typed HIMAGELIST field. Layout will ask ImageList_GetIconSize and fall back to zero width and height when there is no list or the call fails. Painting will use ImageList_Draw with ILD_TRANSPARENT. I am keeping the stateImages slot out because a stored list that never shows would be misleading. For TVSIL_STATE, set will return 0 and store nothing, and get will also return 0.

Setting a list still resets widest, clamps the scroll position and updates the scroll bars, and set still returns the old list. A test should set a two-colour list and check that TVM_SETIMAGELIST returns 0 the first time and TVM_GETIMAGELIST returns the list. It should check that row height and indent grow. It should check the pixel just left of the label for the fixed picture and for a callback picture, check that the selected picture swaps in on selection, and check that a hit there reports TVHT_ONITEMICON.